The download benchmark reports CPU use only as a share of the measured time. That hides how much CPU the transfer costs compared to what the line itself needs. Report CPU time also as a share of the least time the line allows, so it can be checked against a target of 1.2 % at 115200 baud.

Download already computes `least`, the least time the line allows for the bytes the receiver sent. It reports that as line_least_s and reports ratio_to_least as seconds over least. Per the header comment, CPU time is reported only as a share of the measured time. If the run is slow, that share shrinks even though the CPU work stays the same. So it is a poor gauge of whether the program keeps up cheaply. Dividing by `least` gives a fixed denominator per byte count and baud, which makes it comparable across runs and modes. I add a counter, cpu_percent_of_line, equal to 100 * cpu / least. I guard least > 0 and report 0 otherwise, as ratio_to_least already does, to avoid dividing by zero when nothing was sent.

I also extend the header comment to describe the new figure and the aim: at most 1.2 % at 115200. A check should confirm the counter appears for both modes and both bauds, and that it reads 0 when least is zero.